When a Cliente drops out during the Administrador's set-up of a network match, the Clientes that are still connected get sent a header they should never see. If nothing has been announced yet, or if this computer holds a local match (or none), they receive that old header, whose code is not the new match's. Surviving Clientes should only ever get the header that announces the new match, under its own date code. A seat lost before any announcement should send them no header at all.

In the set-up, ConectaAdministrador announces the new match by briefly swapping CodigoPartida for a freshly found code, calling EnviaDatosGeneralesRed, and then restoring the old value. That code is therefore remembered nowhere. When a socket closes and remote seats remain, WSServidor_Close calls EnviaDatosGeneralesRed with whatever CodigoPartida holds. During the set-up that is the code of the match in memory, or the no-match code. So a remaining Cliente gets the wrong header, or a header before any announcement has gone out.

I plan to keep the announced code in its own variable, codigoAnunciado. It is cleared when ConectaAdministrador starts and is set inside the same vb::step that finds the code. I'll send the header through a variant that takes the code, EnviaDatosGeneralesBajoCodigo, so CodigoPartida is never overwritten, not even for a moment. I prefer this to swapping the global again in WSServidor_Close: the swap leaves CodigoPartida wrong for any reentrant event handling while the send runs. The new sender function probably needs to be added beside EnviaDatosGeneralesRed. In WSServidor_Close, outside the set-up (antesDeLaPartida false) the existing behaviour stays. Inside it, the header goes out only if codigoAnunciado is non-empty, and then under that code.

The test should cover a set-up with two remote seats, both with no match in memory and with a local match in memory. The first Cliente drops before identifying and Cancelar leaves its seat to the computer. The other Cliente must stay connected and receive exactly one VRT3511 header, with a date code that differs from the one in memory. Its byte stream must start with the seat frame and end with VRT35021, and CodigoPartida must be left unchanged.